The service tool's scanner class has no data level check and cannot run the engine's image scans. That leaves no way to confirm that an adjusted unit's sample levels fall within limits. There is also no way to save the raw and shading test images or to scan a page split into front and back sides. These are needed to verify a unit after adjustment.

The CScanner header already declares the adjustment setup, the gain and offset tables, the LED values and the adjust data address constants. It declares nothing for checking data levels or producing images. I am adding public declarations for BitAdjustment, DataLevelCheck, a range check over a CSumBuf, raw and shading image saving, building one page message and the front/back scan. CMessageImage gets a forward declaration so the header does not have to include it. The definitions live in another file and still need writing. I am keeping these as members rather than free functions because they need the adjusted gains and LED values and the message queues the object holds.

The edge cases live in the range check. It returns 1 only when every cell lies within min..max, and a negative length means the range runs to the end of the buffer. BuildImageMessage returns NULL when the scan ends without producing a page. The tests should pin down that CheckRange looks only at its own cells, that each level error is reported, and that the saved images read back correctly in independent readers. They should also cover the cut between front and back pages.